Every unsupported BMP compression should get the same helpful rejection that RLE8 gets today: the compression number, its usual name where one exists, and advice on how to re-save the image. Right now only RLE8 is held to that in the tests. A short file with a 12-byte core header should also get save advice, not a bare rejection.

The bad-input table in `bad_inputs()` checks RLE8 (compression 1) against the full "kompresja nr 1 (RLE8); zapisz obraz jako" text. The other codes (2 to 6, 11 to 13, 0x80000000, 0xffffffff) are only checked for the "kompresja nr N" prefix. So the tests would still pass if those messages dropped the name or the advice. I am folding 1 into the loop and adding 7. A small table indexed by code gives the names for 1 to 6: RLE8, RLE4, BITFIELDS, JPEG, PNG, ALPHABITFIELDS. Index 0 is empty, and every code of 7 or above expects no parenthesised name. All of them must end with "; zapisz obraz jako". The error-message code probably needs the same name table and the suffix on every branch. I still need to check that.

The second gap is a file whose header-size field at offset 14 says 12 and that is cut to 30 bytes. That is too short for a 40-byte header. The user should still hear "o długości 12 B; zapisz obraz jako", so the header-length check must win over a generic truncation error. The test harness also gets `timeout 60` around each run. A run that stalls on one of these inputs then fails its test instead of hanging the suite.